The exception dialog handles only exceptions that reach the application's own hook. When a registered worker thread hands an exception over, the dialog does not present it with that worker's thread and call stack. Even for main-thread exceptions, the stack section is probably read late, so an exception raised and caught while the details are built can replace the stack of the one being reported. One report section that fails also takes down the whole report. The dialog should show handed-over worker exceptions with their own thread and stack, and keep each report intact.

Today `PrepareExceptionDialog` fills the message and the opening lines, "Exception class" and "Exception address" from `RaiseAddressOf`. `AppendReportSections` calls `AppendStackSection(lines)` with no stack given, so the stack is probably looked up when the details are built, long after the raise. The module start installs only the application hook. A worker thread that hands an exception to `TLumDebugThreadList` never reaches this dialog with its own context.

I want the stack pinned once, when the dialog is prepared. So the dialog keeps a shared pointer to a const `TLumStackInfoList`. `PrepareExceptionDialog` sets it from the handed-over `TLumThreadException` when there is one, and from `CapturedStackOf(error)` otherwise. That function finds the stack this thread captured when it raised that object, so later raises do not displace it. If the object is not one this thread raised, or it was raised too long ago, it falls back to the thread's latest stack. For a worker's exception the raise address means nothing on the main thread, so a "Thread: %s" line takes its place. Both new parameters default to null, so existing callers keep working.

The new `HandleThreadException` goes into the same hook slot pattern. `Start` installs it on `DebugThreadList()` and keeps the hook it replaced. `Stop` puts that hook back before the application hook is restored. Both hooks share one helper: if a dialog is already showing, the exception goes to the standard message box, as today. Each report section is built separately through `AppendReportSection`, and a section that throws leaves a line saying so while the others still appear. The system information hook block keeps the lines it got before a failure and then rethrows, so that failure is reported too. `HandleSecondaryException` in the derived dialog also has to take its stack first, because building the details can raise exceptions of its own.

Tests should cover these points:
- A worker exception shows the worker's stack and the thread line instead of the address.
- A main-thread exception keeps its own stack even when an exception is raised and caught while the details are built.
- A failing section leaves its line and does not stop the later sections.
- A second exception that arrives while a dialog is showing goes to the standard message box.
- After `Stop`, both previous hooks are back in place.